Every note a friend sends and every message someone leaves on the service opens a new window of its own. When several arrive in a burst, from one person or many, the screen fills with popups that each have to be closed by hand. Instead there should be one window for received notes and one for left messages. Later arrivals join the window that is already there, and it pops up only when it has something to show. Other parts of the program, including tests, should be able to reach these two windows.

Right now the jabber:x:note subscription and the jabber:x:briefReview subscription each construct a fresh Tfrm_ReceiveNote or Tfrm_Review and call ShowPopup on it before Receive. Each stanza therefore gets its own window, which frees itself when closed. The forms are being reworked elsewhere into list windows. They keep a TWaitingList capped by MaxNotes/MaxReviews, show one entry at a time, and hide on close rather than delete. So the owner here has to stop creating one window per stanza and keep a single instance of each.

I'll follow the pattern already used for m_received, m_pending and m_due. I'll add QPointer members m_notes and m_reviews, plus lazy accessors ReceivedNotes() and LeftMessages() that create the window on first need. QPointer means that if a window is ever destroyed anyway, the next call builds a new one rather than returning a dangling pointer. The destructor deletes both, as it does for the others. I'll also register the accessors with the hub under the new windows::ReceivedNotes and windows::LeftMessages names, so that Hub.Create can return the same instance the subscriptions fill.

The order inside each handler changes. Receive comes first, and the popup is shown only if Notes() or Reviews() is non-empty afterwards. The header says the user's own copy of a review does not join the list. A stanza that adds nothing should probably not pop up an empty or stale window. Receive keeps the entry on show, so a burst adds rows and does not disturb what the user is reading.

Tests should check three things. A note pushed in arrives in the very window that Hub.Create returns for ReceivedNotes. Repeated pushes still leave exactly one window open. A review that is not added to an empty list raises no popup.